Tasks are passed around as free-form strings such as "Task1", so popups, notices, task actions and the shared program state can receive a misspelled or unknown task name. The compiler should catch a wrong task. The strings also have to be converted back and forth, which we want to stop.

Right now the task notice, the popup host, the task actions interface and the program state all carry the task as a std::string section name. TaskNotice::ShowTaskNotice converts that string with taskFromSection just to get the action word, yet it passes the raw string to config reads. TPOPForm stores a string, and ProgramState::taskIdentifier starts out empty. Nothing stops a typo from reaching the config. I am switching every one of these signatures to the TaskId enum from core/shared/Task.h. I prefer this to validating strings at each entry point, because the type system then enforces it everywhere, and the empty default becomes an explicit TaskId::Task1.

This has to cover the whole chain: the PopupHost and TaskActions interfaces, PopupList, PowerActions (including runProgramList), Program, TPOPForm::TaskPop, and ProgramState. config_.read probably needs a TaskId overload, so that still needs a look. The test fakes can keep recording strings by mapping through taskSection. The tests should pin down that openForTask sets the enum value, and that ExecuteTaskAction(TaskId::Task1) still sets exitRequested to 1.